Page titles, separator lines and small caption text are each styled by hand in many UI files, and the magic factors (1.4, 1.3, 1.35, 0.85, 0.92) are copied from file to file. That makes the look drift and is hard to change in one place. The message sheet should use shared typography and separator styling like the other views, so every title and divider looks the same.

In MeldungBlatt's constructor the title label gets its font copied, scaled by 1.4 and set to DemiBold. A few lines later a QFrame is built by hand as a sunken horizontal line. KategorienUebersicht and KategorienVerwaltung contain the same two blocks, and Kontoblatt and ProtokollView have their own variants. This is the kind of copy that drifts, so I'm collecting it into the common Design helpers: a title style with a named seitenTitel size, a trennlinie factory, and caption and hint styles.

For this file I include ui/common/Design.h. I call Design::alsTitel on m_titel with Design::Schrift::seitenTitel and add Design::trennlinie(this) to the column. seitenTitel needs to stay at 1.4 and DemiBold, and the line needs to stay HLine with a Sunken shadow. Then the result looks the same as before, and the "titel" object name and the layout order don't change. A test should check that the title font is 1.4 times the base point size and DemiBold, and that the separator is a sunken horizontal line.